Each toolkit part now takes the whole shared toolkit state by reference, even though the calendar part only ever reads and writes today's solar date. That hides what each part really depends on. Tests and fuzzers have to build the full state just to get a calendar. The calendar tools should depend only on today's solar date.

CalendarTools holds a ToolsState reference, m_state. It only touches one field of it: computeFarsiToday writes FarsiToday, built from the date formatted as "dd/MM/yyyy" and trimmed to ten characters, and FarsiToday() returns that field. Passing the whole ToolsState makes the dependency look much wider than it is. The same pattern shows up elsewhere. SystemReports only reads FarsiToday, DesktopTools only reads WinVer, and Prompts only needs the server connection slot. So I'm splitting the state into small pieces and giving each part only the piece it uses.

The calendar gets a non-const SolarToday reference because computeFarsiToday writes to it. SystemReports can take the same object as const. I won't use a const ToolsState&: the calendar has to write, and the other parts would still see every field. The constructor, the member, the forward declaration, the header comment and every place that builds a CalendarTools need updating. That includes the date-picking test fixtures and the fuzzers. The toolkit's composition root probably has to own a single SolarToday and hand it to both parts; that still needs checking. A test should confirm that the date written by computeFarsiToday through the calendar is the same one SystemReports reports.